Gouraud-shaded polygons spend much of their time on very short runs. In corridor-like scenes more than half the runs are one or two pixels long, so the fixed setup cost of each run dominates. Processors with AVX-512 byte permutes (VBMI) could paint these short runs much more cheaply, but the span filler never takes advantage of them. The path is also fixed once when the library loads, with no way to pick another. We want the faster painter used automatically where the CPU supports it, and we want callers to be able to choose or query the active path for testing and comparison.

Today the file computes `kBestGouraudPath` once, as a const, from `BestGouraudPath()`. That function prefers AVX2, then SSE2 where compiled in. `FillGouraudSpan` and `FillGouraudRow` both hand that constant to `PaintRun`. Inside `PaintRun`, runs longer than `kLaneRun` fall back to the reference filler, and the rest go down the lane or band code for the chosen path. `GouraudPathAvailable` reports which paths the CPU can run. Apart from `FillGouraudSpanOn`, which takes an explicit path, nothing lets a caller change which path the regular fills use.

The need is the new AVX-512 VBMI row painter, `PaintGouraudRowsAvx512`. It paints a run of n <= `kShortCount` pixels in closed form, 32 lanes per step. It only understands the two PixelLookup layouts, which is what `LookupVariant(lookup) >= 0` tests. Anything it cannot take, whether a long run or an unknown lookup, has to go through the AVX2 path instead. So in `PaintRun` I handle `Avx512` first. If the run is short and the lookup is known, I build two `GouraudEnd` values, one per run end, from xa/xb and the unpacked channels. I then call the row painter for a single row with stride 0 and return. Otherwise I rewrite `path` to `Avx2` and let the existing code continue. That rewrite is only sound if AVX2 is present, so both `BestGouraudPath` and `GouraudPathAvailable` require `CpuHasAvx512Vbmi() && CpuHasAvx2()` for the new enumerator. I also need a new case in `GouraudPathAvailable`'s switch so the function does not fall through to false.

I could have added a separate short-run entry point instead of folding the new path into `PaintRun`. But keeping it in `PaintRun` means `FillGouraudSpanOn` and the new `FillGouraudRowOn` both gain the AVX-512 path without any extra plumbing. The polygon filler can call `PaintGouraudRowsAvx512` directly for whole polygons. The per-run entry only has to stay correct for scattered single rows.

To make the path selectable, the const becomes a mutable `g_gouraudPath`. `UseGouraudPath` sets it only after `GouraudPathAvailable` approves, returning false and leaving the path unchanged otherwise, and `CurrentGouraudPath` reads it back. The global is unsynchronised, so switching paths while another thread is filling is probably something the callers have to avoid. That should be mentioned in the header. `FillGouraudRowOn` mirrors `FillGouraudSpanOn` for the packed-sixteenths row form that the polygon filler uses. Other places that switch on `GouraudPath` probably still need a look for the new enumerator.

Tests should check that the AVX-512 path paints pixel-identical output to `FillGouraudSpanReference` for every run length around `kShortCount`, in both directions, and at every start column mod 4. The one-pixel case matters too. They should also check that an unknown lookup falls through to AVX2 and still matches. `UseGouraudPath` should return false and leave `CurrentGouraudPath` unchanged for a path the CPU lacks, and these tests should skip where VBMI is absent.